Where inotify is not available (a build that is not for Linux, or one with portable fallbacks), the host should still build and still answer requests promptly. Today it relies on inotify for prompt wake-ups and otherwise finds a request only on its once-a-second rescan. The client also fails outright when it cannot watch the Responses folder. Both sides should keep working without change notifications, and the host should not add a second of latency to every request.

Right now the host loop drains `watcher_` and rescans the Requests folder every `kRescanInterval`, which is one second. That slower rescan is fine only as a backstop for missed inotify events. The watcher uses `inotify_init1` and `lstat` directly, so it cannot be built without inotify. Without notifications, the rescan is the only way the host learns of a request. The client looks for its answer every 50 ms. So I want the host to rescan at that same 50 ms cadence whenever it is not watching, and keep the one-second interval when it is. I'll key this on `watching_`, which is probably set from the result of `watcher_.watch()`. That way a Linux host whose inotify setup fails gets the fast rescans too, not only a portable build.

The `lstat` check for a created non-directory entry goes through the `FileSystem` instead, so the watcher now takes `fs_`. If `status` fails, I skip the name and leave it to the rescan. The no-inotify stubs return false from `watch()` and nothing from `drain`. On the client side, a `FileSystemError` from `watchFolder` has to be tolerated, since its 50 ms looks find the answer anyway. A test should place a request with notifications unavailable and check that the host picks it up on a rescan well before a second has passed. It should also check that the client's `perform` still succeeds when it cannot watch the Responses folder.